Several sources, among them the 32-bit Wine end-to-end test runner and its neighbouring tests, are not laid out the way the project's formatter wants. Lines run past the column limit, one include block is out of the expected order, and the `kWineServices` table has uneven padding. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today this file includes `<gtest/gtest.h>` ahead of `<unistd.h>` within one block. Where the formatter wants these two, only its output can settle: I will take its order rather than guess the rule. Two lines in this file exceed the column limit: the streamed message in the persistent-prefix setup's `ASSERT_TRUE` and the one-line `for` that appends "still running after" notes in `RunProgram`; the `kWineServices` initializer's column padding is off by a space. The other files have the same kind of drift: long conditions, long `push_back` and `erase` calls, multi-entry initializer rows, and aligned trailing comments. These were probably written by hand and never run through the formatter.

I could hand-edit only the lines that stand out, or relax the style config. Both leave the tree in a state the tool would still rewrite, so the churn would come back on someone else's next change. Running the formatter over the affected files, and keeping its output unchanged, makes them stable. I won't add formatter-off markers, since nothing here needs protecting from the tool.

The risk is changing meaning while moving text around. Breaking a streamed `<<` message or a braceless `for` body onto a new line keeps the same statement. Adjacent string literals in the `Package` builder are re-split at the `+` operators, and their concatenated text must come out identical. The `kWineServices` entries must keep the same names in the same order. The include swap should be harmless because the two headers do not depend on each other, but the test binary still needs to compile to confirm that.

There is nothing new to test. I will check that a formatting dry-run reports no changes on these files, that the code builds, and that the existing unit and end-to-end tests still pass.